The rule cards on the conversion-rules page and the single card on the parameters page build the same white card and shaded inner zone by hand. Each repeats the object name, stylesheet, margins and spacing. These copies can drift apart, and the two pages should stay visually identical. One shared way to build a card and a zone is wanted, used by both pages.

Today ParaTab::buildCard and CfgTab::buildCardFrame each create a QFrame, give it the card object name and kCardStyle, attach a QVBoxLayout, and set margins 9,7,9,8 and spacing 6. The notes zone in ParaTab and the advanced zone in CfgTab each repeat the zone object name, kZoneStyle and margins 8,5,8,6. I'll put two helpers in the shared page widgets file. makeCard returns the column and hands the frame back through an out-parameter, because CfgTab stores the frame in card.frame. makeZone takes a layout built by the caller, because one zone uses a QVBoxLayout and the other a QGridLayout, so the zone cannot pick its own layout type. Each zone caller keeps its own spacing, which is set after the helper returns.

I'm also renaming kCardObjectName to kSharedCardObjectName. Its value stays "ruleCard", so the QFrame#ruleCard selectors still match. Any other users of the old name will need a look. A check should confirm the object names and the margins of both cards and both zones, so the pages look as before.